The side-bar background class and the gradient class name their private fields with a trailing underscore (beginColor_, step_, table_ and so on). The rest of the component code prefixes fields with "f". This mix makes the code harder to read and search. Rename these fields to the f-prefix style without changing behaviour or the public accessors.

TzbSideBarBackGround keeps its colours, fill style and step in beginColor_, endColor_, fillStyle_ and step_. Its setters compare against those fields and call Changed(), and Assign copies all four. TZCLGradient holds color_, colorCount_, style_, endColor_, paletteRealize_, twoColors_, keys_ and table_. Rebuild, the setters, Description and Assign use them. The only problem is naming. I want fBeginColor, fEndColor, fFillStyle, fStep in the first class and fColor, fColorCount, fStyle, fEndColor, fPaletteRealize, fTwoColors, fKeys, fTable in the second.

I change only the names. Default initialisers, the `value <= 0` guard in SetStep, the clamp to 2..236 in SetColorCount, and every accessor name stay exactly as they are. The headers and the .cpp bodies have to move together, including the inline getters, IsGradient and Paint. No renaming tool gets involved, so a missed use shows up as a compile error. Anything else that touches these members, such as friends, still needs a look. The existing tests should pass unchanged. A quick check that Assign still copies every field and that SetStep ignores 0 confirms nothing slipped.